Pressing Ctrl-C at the shell prompt does not throw away the half-typed line: the line stays put and runs as soon as Enter is pressed. Likewise, when the session is ended by a signal while a line is being edited, what was typed can still run. Ctrl-C should behave as it does in an ordinary shell: show "^C", drop the line, and give a fresh prompt in the same session. A line cut short by a terminating signal should never run. Separately, LAN settings that fall back to defaults should still count as loaded here.

The shell reads lines with readline. It has one signal handler, sessionSignalHandler, which clears g_running and changes the stdin flags so the session winds down. Readline's own reader retries read() after EINTR. So a signal that arrives mid-line does not end the edit: the buffer survives, and the next Enter hands it back to the loop. The loop then runs it, because it only checks g_running when it comes back around, after the line has already been dispatched. Ctrl-C therefore has nowhere to go and does not behave as users expect.

I want SIGINT handled apart from the other signals. The handler only sets a flag for it, g_interrupted, and the session keeps running. Readline has to notice that flag while it sits in read(), so I install my own rl_getc_function, terminalGetc. It returns EOF once g_running is clear. When an interrupt is pending it returns byte 3. Otherwise it reads one byte, and on EINTR it calls rl_check_signals so a window resize is still handled, then loops. I bind byte 3 to a small function, lineDiscard, that moves to the end of the line, redisplays, prints "^C", emits a newline, empties the buffer and sets rl_done. readline then returns an empty line, which the loop should treat as nothing to do. Binding a key fits better than calling rl_replace_line from the handler, which is not async-signal-safe. It also fits better than longjmp-ing out of readline, which would leave its state half-updated. Using byte 3 is fine because a terminal that turns Ctrl-C into SIGINT never passes that byte through, so it cannot clash with real input.

There are a few edge cases. A Ctrl-C pressed while a command is running must not wipe the next prompt, so I clear g_interrupted just before each readline call. After readline returns, if g_running has gone false, I free the line and continue so that nothing typed runs, and the loop then exits. The other prompts that read raw input also need to treat an interrupted read as no answer. The user-answer reader elsewhere is getting that treatment too.

The same file loads the LAN settings in lanFromSettings. lanConfigLoad can now probably report that it used defaults with a non-zero code, as the USB camera loader does with PDU_FILE_DEFAULTS. So "!= 0" is no longer the right test. I switch to pduFileLoaded and include the files header. Every other caller of lanConfigLoad needs the same change.

Tests should show that typing text and pressing Ctrl-C prints "^C", gives a new prompt, and runs nothing, even after Enter. A Ctrl-C during a long command should leave the next line intact. A termination signal during editing should run nothing and end the session. Resizing the window while the prompt is open should not drop input. lanFromSettings should resolve an address when only defaults exist.